The customer key map tests have grown heavy. Several helpers and named structs are each used by a single test. Some tests cover ground that a neighbouring test already covers, for example a separate test for a missing standard layout file next to the one for unreadable customer files. One test checks the order of two tables by accepting either of two outcomes. I want the suite trimmed so each test reads on its own, with overlapping cases folded together and table comparisons made order-independent in one clear way. It should still check the things that matter: pairing by name, the 18-table cap, and error logging.

Right now the suite leans on scaffolding. `listed_names` opens the keylayout directory and collects accepted file names, but only the nineteenth-file test uses it, and that test immediately turns each name back into a code with `kl_filename_verify`. `pairing_case_t` is a named struct for one table of cases. Two other tests compare built tables without caring about their order, and each does it differently. `digits_differing_in_case_give_two_tables` checks both codes are 255, then accepts either pairing of translations with an OR. `unreadable_accepted_files_still_count` builds a map keyed by customer code. That map cannot even express two tables sharing a code.

I want one way to compare tables regardless of order. The helper `sorted_tables(count)` gathers `(customer_code, translations)` pairs from `g_customer_maps` and sorts them. Both the two-255 test and the unreadable-files test can then compare against a literal vector. That is stricter than the OR: it says exactly one table maps 1→100 and the other 2→100, both with code 255. Duplicate codes survive, which the map approach lost.

The nineteenth-file test only needs the codes in directory order, so I inline the readdir loop there and push the codes straight into a vector. `kl_filename_verify` is called twice per accepted entry. That is harmless in a test, but I could keep the result in a local. The per-iteration `SCOPED_TRACE` goes away because there are no names left to trace. A failing `EXPECT_EQ` still shows the differing codes, so little is lost. The `.bak` file and the `customer_rc5_ir_` file still have to be skipped by the verify call for the count to reach 19.

The separate missing-standard-file test merges into the unreadable-files test. I drop the standard layout from that test and add `customer_ir_0004.kl` holding `key 4 !RESERVE`. That file gives a fourth, readable table that translates nothing, since there is no standard layout. The expected count becomes 4, and every table has empty translations. The sorted error list gains the `open '.../orvex-ir.kl' fail, No such file or directory` line. It sorts between the `customer_ir_0002` open line and the `reading` line, because `c` sorts before `o`. The merge gives up two things: `key 1 K` in a customer file with no standard layout is no longer checked, and the unreadable files are no longer tried beside a present standard layout. The directory, symlink and FIFO cases still cover unreadable inputs.

I also drop the "no shared name" pairing case and `unopenable_directory_is_reported`. The first is close to "letter case counts", which already expects an empty result. The second is the only place the -1 return and the "Open directory … error" log are pinned. Before removing it I need to check whether another test covers that path. If none does, the coverage goes with it.

The sibling test files get the same treatment. The random-layout generators fold into the one test that uses them. `leaves_unpaired_slots_alone` folds into the randomized pairing test by seeding both output arrays with `500 + i`, so untouched slots are compared against the scanning reference. Whatever the tests end up asserting, the essentials should stay pinned:
- pairing by exact name at the lowest nonzero standard scancode;
- at most 18 tables, taken in directory order, with no log for the nineteenth;
- two tables for case-differing hex digits;
- one empty table per unreadable or standard-less file, with the exact error texts.